On PostgreSQL, keyed reads sort text by the database's linguistic collation, not byte by byte as the runtime orders keys. Next/Previous and positioning then disagree with the other backends and with in-memory ordering, for example around case, "_" and accented letters. Text keys should read in code point order on every database, including on tables created elsewhere with other collations.

Today the PostgreSQL dialect creates text columns as plain VARCHAR(width). The SQL builder emits ORDER BY and the keyset range comparisons using ColumnExpr, which is just the quoted column, possibly wrapped in UPPER for case-insensitive keys. PostgreSQL applies the column's or database's default collation, usually a linguistic one, so "_u" and "a" sort differently from how the runtime compares bytes. I will make two fixes. New tables get COLLATE "C" on their text columns, so their own indexes already match byte order. Every ordering and range comparison on a text column also gets an explicit COLLATE "C", because a table made by someone else, for example with an ICU collation, still has to read correctly. I'll add a ByteOrder hook on Dialect that is a no-op by default. SQLite is already binary. SQL Server keeps its case-insensitive server collation so that its indexes can still serve the order.

The builder needs an OrderExpr for the keyset comparisons and for the ORDER BY in Keyset and GetByKey. Equality and null-safe matching stay as they are. The SqlBuilder expectation for PostgreSQL changes. The tests should cover "_u", "a" and "é" in both directions, Previous from the end landing on "é", and an ICU-collated table where positioning on "B" and stepping forward reaches "_".